The distance standard error "A+B" is held in two different structures today: one returned by the parser and one used by the sheet options and the solver. Every caller has to copy fields from one to the other, and the defaults are kept twice. There should be one shared type, so that each program reads the option the same way and nothing gets copied between forms.

Right now ParseSigmaDistance returns a SideSigma with fields Mm and Ppm, both defaulting to 3 and 2. The sheet code has its own DistanceSigma with a_mm and b_ppm. RigorousInput carries a third copy as SigmaMm and SigmaPpm. OptionsOf and ParseDistanceSigma both parse the text and then rebuild a DistanceSigma field by field. So the same idea lives in three places, and the defaults could drift apart. I'll move DistanceSigma into a shared observation_sigma.h and have the parser return it directly. I keep the DistanceSigma name and its a_mm/b_ppm fields instead of SideSigma, because the sheet options and the rigorous block already use them. That way the conversions collapse to a plain assignment or a return. The parser's checks and messages stay as they are: the numbers must be finite and at least 0, and both parts cannot be 0.

The header drops SideSigma and includes the shared header instead. RigorousInput switches to one SigmaDistance member. Anything that reads SigmaMm or SigmaPpm in the solver probably needs a look. The bounds check in ParseDistanceSigma now loops over a_mm and b_ppm. The ReadsBothForms test should check the parsed a_mm and b_ppm for every readable row.